The club session code keeps a private alias, kStoreFiles, for the shared list of club store file names, kClubStoreFiles. The alias hard-codes the list's length as 9, so any change to the shared list's size means editing this file too, or it stops building. Readers also have to look up what the alias refers to. The session should use the shared list directly everywhere it walks the store files, with recovery, preparation and commit behaving exactly as they do today.

In its anonymous namespace the session defines kStoreFiles as a constexpr reference to std::array<const char*, 9>, bound to kClubStoreFiles. It is used in four places. RecoverAndClean removes every store file when the creating marker exists. PrepareStoreFiles collects the missing files and compares that count with the list's size to tell a new club apart. Commit takes kStoreFiles[i] as the store name in each commit record entry. The alias adds nothing except a copy of the element count, and that copy only matches for as long as the shared definition has 9 entries.

I am removing the alias and referring to kClubStoreFiles at each use. I am not changing the alias to auto or a template, because it would still be a second name for the same thing with no benefit. The element type stays const char*, so the range-for loops, the emplace_back into missing, and the brace-initialised record entry all take the same type as before. The size comparison uses the real array size. Commit indexes the name list with the same i it uses for all, so it still assumes that all holds the stores in the same order and number as the file names. I am not changing that pairing, but it is worth checking that the list behind all is built from this same array.

Behaviour should not change. The existing tests should pass unchanged: a new club creates the marker only when every store file is missing and no club info exists, an interrupted creation removes all store files plus the info file, and commit records carry the correct file names.